The POSIX socket layer turns errno and getaddrinfo failures into the classic Windows socket error numbers, so that error texts stay the same for users and in stored logs. The helpers that do this, and a field in the errno table, are named after Winsock. On a POSIX build that name is misleading: readers take the code for Windows-only glue, not for the project's own socket error numbering. The names should describe what the values are, project socket error codes, while every number produced stays exactly the same.

Today this file defines WinsockErrorFromErrno, which maps errno values to numbers through a static table of pairs, and WinsockErrorFromLookup, which maps getaddrinfo return codes. The errno table holds pairs such as EINTR to 10004 and EBADF to 10009. EAGAIN is handled before the table and gives 10035. Anything not in the table falls back to 10000 plus errno. The lookup helper returns 0 for success and 11001 by default, and for EAI_SYSTEM it passes errno through the errno helper. StartConnect, ConnectResult, Send, Receive and the HostLookup worker thread all call these helpers.

The numbers themselves are a deliberate choice. The header comment says socket errors keep the old Windows numbering so that error texts users and logs know stay the same. The trouble is only the naming. "Winsock" in a function name on a POSIX code path suggests a Windows API dependency that does not exist. The same goes for the struct field called winsock. The functions really produce the project's own socket error codes, which happen to use that numbering.

I will rename the two functions to SocketErrorFromErrno and SocketErrorFromLookup. I will rename the Pair field winsock to number. I could also add aliases that keep the old names, or leave the field alone, but either would keep the misleading wording alive. Since these are free functions declared in one header, a clean rename is simpler. The header comment already explains the Windows numbering, so that context stays where it belongs.

Nothing about behaviour should move. I leave the table contents, the EAGAIN special case, the 10000 + e fallback and the lookup switch untouched. That includes the branch that returns 11004 under a preprocessor condition, and the EAI_SYSTEM path. Each call site should get only the new name. Send and Receive still report 0 for EAGAIN, EWOULDBLOCK and EINTR. ConnectResult still reads SO_ERROR and falls back to errno when getsockopt fails. StartConnect still treats EINPROGRESS as success.

The declarations in the header must be renamed together with the definitions, or linking breaks. Other files in the project probably call the old names, for example where error codes become messages, or in a Windows implementation of the same interface if one exists. I still need to search the whole tree for WinsockErrorFromErrno and WinsockErrorFromLookup, including tests, and update every one. A leftover use would fail to compile, so the build will catch it.

Since this is a pure rename, tests should pin down that the mapping is unchanged under the new names. For example: EINTR gives 10004, EAGAIN gives 10035, an errno missing from the table gives 10000 plus that value, and a lookup result of 0 gives 0. If tests for the old names already exist, renaming them and keeping the expected values checks that the numbering users see did not shift.